Error reports from the space-charge engine and the other physics modules all arrive the same way, so a caller cannot tell "you passed a bad value" from "the library could not do its job" (FFTW planning failed, an integrator could not be allocated, a feature is unsupported). Bindings and scripts need that split to map reports onto the right kind of failure. Separately, building a PIC space-charge engine with a zero node count on any axis is silently accepted. That should be refused with a clear argument error, and the engine should stay usable with its default mesh.

Today every report in SpaceCharge_PIC goes through a bare Quolvar::error() stream: a non-finite smoothing width, a negative mirror-charge tolerance, a wrongly sized set_mirror argument, a mesh with fewer than 2 nodes per axis, missing FFT plans, and FFTW failing to plan the cathode-image transforms. All of these look identical to whoever consumes the error channel. They come from two different causes. Some are caller mistakes that the caller can fix by changing an argument. Others come from the runtime environment or from a limit of the library. I want each call site to say which kind it is, so that a front end can raise something like a ValueError for the first and a RuntimeError for the second. The error facility is therefore called with a kind, ErrorKind::Argument or ErrorKind::Runtime, at every site.

I am tagging call sites explicitly rather than guessing the kind from the message text or from the module, because one function often mixes both kinds. compute_force_ rejects a too-small mesh, which is an argument problem, and then a failing ensure_plans(), which is a runtime problem. In solve_, a failure of mirror_convolution.resize is Runtime. The setters (set_smooth, set_mirror_charge_tolerance, set_mirror) are Argument. The same rule applies elsewhere. In the field solver, an FFTW plan failure is Runtime and mismatched x/y/z probe vectors are Argument. In UserEffect, the "must be overridden" messages are Runtime, and the shape mismatch is Argument. In LongRangeWakefield, the size check is Argument, and its refusal of Bunch6dT is Runtime. The ODE solver's unknown algorithm name and its tolerance checks are Argument, while an allocation failure is Runtime. For qrand, an unknown sequence name or too many dimensions is Argument, and a failed gsl_qrng_alloc is Runtime. GenericField, with its length check and its integration failure, and LaserBeam, with its missing R or M2 and its lack of backtracking, follow the same pattern. None of the existing throws or return values change; only the classification is added.

The constructor SpaceCharge_PIC(nx, ny, nz) currently passes whatever it gets straight to init_pic. A zero on any axis describes no mesh at all. The engine is constructed anyway, and the problem only shows up later, when compute_force_ hits its Nx/Ny/Nz < 2 check and zeroes the forces. I want to refuse it at construction with an Argument error that names the three counts. After the error I fall back to 16 per axis, which the code comment calls the default mesh, so the object stays in a usable state. I deliberately still allow exactly 1 node. That is a positive count, and the force-time check already explains that 2 or more per axis are needed. The message hints at this.

Edge cases: if only one axis is zero, all three fall back to 16 together, not just that axis. I also keep the existing early returns in the setters, so a rejected value leaves the previous setting in place.

Tests should check three things. First, constructing with a zero on any axis produces an Argument-kind error and gives an engine that computes non-zero forces on a normal bunch. Second, the setters report Argument for NaN or negative inputs and keep their old values. Third, a 1-node mesh still reaches the compute-time Argument error with zeroed forces. Where plan failures can be simulated, they should report Runtime.